Several tests in the texture stream suite create a Texture, run assertions on it, and only then call batextur_Destroy by hand. When an ASSERT fails partway through, the test returns early and the texture is never freed. That leaks memory and leaves leftover state that can confuse leak checkers and later tests. I want each texture these tests create to be released however the test exits, whether it passes, fails an assertion, or ends a loop iteration. The tests should still check the same things, and no test should lose coverage.

Three tests in this file hold a raw Texture*. The write test builds one with batextur_Create and batextur_SetName, asserts on babintex_TextureStreamWrite, and destroys it at the very end. The mip-filter test reads a texture per case inside a loop. The long-name test reads one texture. All three end with batextur_Destroy. Each also has an ASSERT_EQ or ASSERT_NE before that cleanup. In gtest a failed ASSERT returns from the test body, so the destroy is skipped. In the loop test, one failing case ends the whole test with that texture still alive.

The neighbouring test files are moving to an `owned(...)` wrapper. Their material, texture and stream pointers are released when the wrapper goes out of scope, and they call `.get()` where a raw pointer is needed. I'll use the same wrapper here rather than invent something local. A local alternative would be a try/finally-style guard or splitting the assertions into helper functions that return status. Both are noisier and would diverge from the rest of the suite. The wrapper has to pick the right destroy function per type, which for Texture should be batextur_Destroy. I should confirm that is what it calls for Texture before relying on it.

Call sites need care. babintex_TextureStreamWrite and babintex_TextureStreamGetSize take a raw pointer, so they get texture.get(). The ASSERT_EQ comparing the write's return value to the texture also compares against texture.get(). Member access through -> and ASSERT_NE against nullptr work on the wrapper directly, assuming it behaves like a unique_ptr.

In the loop, declaring the wrapper inside the loop body means each iteration's texture is destroyed at the end of that iteration, which matches the old timing. The Stream in the write test stays a raw pointer, since closedStreamBytes takes it and probably closes it. I'll leave that alone rather than risk a double close. The read tests' Reader objects already own their streams.

No assertion changes meaning. The byte comparison, the 64u size, the mipmapping flags, the kept filterAddressing and the name truncation to TEXTURE_STREAM_NAME_SIZE - 1 all stay as they are. What the tests should keep pinning is exactly that output. The change only guarantees the texture is freed on every exit path. A leak checker run over a deliberately failing assertion would be the way to see that.